The headless test of the pause menu's Minimise currently builds its own title, console and player. It wires them into the main data at attach time and runs the console after the title on every frame, because ClassMain does not yet own them. That duplicates work that belongs to the application, and it means the test does not exercise the real arrangement. ClassMain should own the title, console and player itself. The game's screen table should run the title and level screens, and the console should run after the screen each frame. The test should then use what the application provides.

Today the test's Owned struct holds a ClassTitle, a ClassConsole and a ClassPlayer. Its TitleScreen handles MSG_ATTACH by pulling MAINDATA out of the attach argument, pointing data->console and data->player at its own objects, and attaching title and console by hand. On every other message it runs the title and then the console, except on MSG_RESTORE, where the title alone runs and the restore is counted. All of that was there because ClassMain had no title, console or player of its own and the game's module table was empty.

The application now takes that role over. ClassMain gains player, console, title and level members, and LinkData points mainData.player and mainData.console at its own. OnInit attaches the console after the modules. OnNextFrame runs the console after RunModule whenever a module exists for the screen. The restore path sits elsewhere in the frame, so the console stays out of the restore message, as the test did by hand. The module table wraps app->title and app->level in slots 2 and 4. AttachModules also flips: a module a test puts into `modules` before OnInit now stays, and the table fills only the empty slots. The test relies on that to keep its own loader, TitleScreen and level.

The test's TitleScreen then shrinks. It counts MSG_RESTORE and hands every message, attach included, to app->title.Manage, returning that result instead of 0. The title, console and player members and their manual wiring go away, and the header comment should say that the title and console now come with the driver. The test should still pin down the original behaviour. Minimise suspends the game, the next key brings it back without minimising again, restores reach the title, and the pause menu resumes the level.